The node boxes and pages for node frames 1, 2 and 3 each carry their own near-identical code. Every box builds its three value labels and reformats the newest record by hand. Every page repeats the same frame-taking override. Node frame 3 is a copy of frame 2's box. Adding or changing a field means editing several places that can drift apart. I want these pages to share one definition of how a record's fields are laid out and shown, with the display unchanged.

Right now WidgetNode3 derives from WidgetNodeBase over ProtocolNodeFrame3::Node_t. It overrides updateNode and keeps three mutable label pointers, disLabel, fpRssiLabel and rxRssiLabel. WidgetNodeFrame3 derives from WidgetNodeFrameTimes and overrides takeFrames. For frame 1, that override just drains the protocol's queue. Frame 2's box builds the same three ZLabels from Field names and formats distance and two signal levels in its own updateNode. Frame 3 is very probably the same. The cause is simple: the box knows the record layout when the protocol should.

Frame 2's protocol now describes its record through recordFields and recordValues. That lets a generic box, RecordFieldsBox, be parameterised on the protocol rather than on Node_t. It can build one label per field and fill them from the newest pending record. The page also becomes ClockVoltagePage, parameterised on the protocol, so it can take frames from the protocol's queue itself and the takeFrames override goes away. I keep the named label members for any callers that reach them, but make them const pointers taken from fieldLabels by index. Because they are initialised in declaration order after the base, the base must have filled fieldLabels by then. The indices must match the order of recordFields.

ProtocolNodeFrame3 probably needs its own recordFields and recordValues, and WidgetNode3's constructor needs to forward to RecordFieldsBox. Its .cpp loses updateNode and takeFrames. A test should check that the three labels show the same distance in metres and dB levels as before, that an empty pending list leaves them untouched, and that frames still reach the page.